The map window can show a centre line and a point table and send a drawing to DXF or AutoCAD, but nothing more. Users want to draft by typing the drafting commands (BP, PN, AD, FR, L, R, RA), either one at a time or from a command file, with F3 recalling the last command. They also want to place culverts, pile caps and piles by chainage on the centre line, and to export the table's points as GPX or Ovi files or show them on Baidu or Amap. Without these, such work has to be done outside the program.

Today the form's constructor builds the side tab widget with the centre-line page, and puts the picture and the scale label on the right. The show page offers only the DXF button and the "导入到AutoCAD" check box. fitSidePanel sizes the side panel from the point grid's columns, clamped between 260 and 600. All three new features hang off this form: a command line under the picture, three more tabs on the side, and a coordinate-system group on the show page.

I keep the logic out of the form. Parsing and executing commands belongs to the drafter member, through execute and runLines, the same engine the new "draw run" CLI verb describes. Structure geometry comes from pileCapLayout, pileLayout and culvertLayout, and the projection math from gridToGeographic, gpxText and oviText. The form only reads widgets, calls these, and pushes lines into map_ or rows into ADO_p. That keeps the behaviour testable without a GUI and the same as the CLI.

The command line draws only when the outcome is moved. If the "保留结果" box is unchecked, the result box is cleared first. An unknown line changes nothing and returns early with the unknown hint, so the done hint does not overwrite it. A needFile outcome asks for a file. For a file, I collect all moved results and add their lines in one addDraftLines call, so the picture refits once. Lines that fail are listed as file:line with a 1-based number, using the index runLines reports. F3 needs an event filter on the line edit. A keyPressEvent on the form would not see the key while the edit has focus.

Placement goes through centreLine_->placeAt. The base class returns nothing, so a failure message has to tell the user why. An empty element table gets one message, and a chainage the centre line does not cover gets another. Caps and piles add to the drawing. When their table box is checked, they append points numbered storedRowCount()+1 and fill H only when the point has a height. A culvert is drawn alone: it replaces the drawing and refills the point table through putADOPoint, so the side panel has to be refit. Adding three tabs breaks fitSidePanel. The tab bar can be wider than 260, and std::clamp with a lower bound above 600 is undefined. So the lower bound becomes the larger of 260 and the tab bar's width plus 8, and the upper bound is never less than it.

For export, each coordinate-system field must parse and be finite. Otherwise I name the bad text rather than export wrong positions. Rows without x and y are skipped and listed, and an empty table fails. If the save dialog is cancelled, the GPX or Ovi text goes to the clipboard instead of being lost. A failed write says to check the folder. The web-map addresses and key come from the user's settings. Missing entries are written back empty so users can find and fill them. Any previous web-map window is closed first. The cleanup callback holds the main form through a QPointer in case the main form goes away first.

Tests should pin down the side-panel width when the tab bar is wider than 600, the 1-based line numbers in command-file failures, that an unknown command leaves the drawing untouched, the two placement messages, numbering of appended cap and pile points, and the skipped-row report when exporting.